Log output prints decimal numbers with the decimal separator of whatever locale the host program has set. When an application switches to a locale such as German, a value logged with %f comes out as "1,500000" rather than "1.500000". That breaks anything that reads the logs back and makes them inconsistent with the library's other texts, which are meant to use '.' regardless of locale. All of the log manager's printing paths should format numbers in the C convention without changing how lines are sized, cut or emitted.

In CNK_logManager, printNested, printString and printText all format with std::vsnprintf, which follows the process's LC_NUMERIC. printNested measures first with a va_copy and a null buffer, then formats into a std::string of that size. printString writes into the free part of lineBuffer_ and, when the result does not fit in `room`, formats again from the copy into a std::string and appends it in pieces. printText formats into the area after kLineCapacity, limited by kTextCapacity. Every one of these inherits the locale's decimal point, so a float logged after the application calls setlocale gets a comma.

One option is to copy what the string scanners do: keep a C locale_t and pass it to each call, as they do with strtod_l. That is glibc-flavoured per-call plumbing, though, and it would need repeating in every file that prints numbers. I'd rather route all of them through one shared number-formatting helper that behaves like vsnprintf. The same helper can replace the socket's vlogLine formatting, the CSV and spec writers, the plist writer, and the parsers that currently call strtod.

The replacement must keep vsnprintf's exact contract, because these callers depend on it. It has to accept a null buffer with size 0 and return the required length. When the output is cut, it must return the full untruncated length, since printString's `n < room` check and its second pass rely on that. It must always NUL-terminate within the given size and return a negative value on error. Tests should log "%f" and "%.3f" under a comma locale, if one is installed, and expect '.'. They should also send a long message through printString's overflow path and a null-sized measure through printNested, checking that the text and lengths match what they were before.